The popup's "no free slot" failure message is written out word for word in several places: the popup itself and at least three test files each keep their own private copy. If the wording is ever touched in one place, tests that search stderr for it would quietly stop matching, or would match an old text. The wanted outcome is that user-facing texts like this one, along with titles and other messages, come from one shared place. Then the app and its tests always agree on what is shown.

Right now `ReminderPopup` has its own `failureText()`, and the same Chinese sentence is copied into a static helper in the slot test class and into free functions in the concurrency and hostile-files tests. The popup writes this text to stderr through `Handoff::writeReason` and also shows it, and the tests look for it in the process's stderr to tell "found no slot" apart from "claimed a slot". Nothing ties these copies together, so they can drift apart, and a test checking `!contains(...)` in `closingFreesTheSlot` would then pass without checking anything.

I'm moving the exchange-related texts into a shared header, exchangetexts.h, with `ExchangeText::popupFailed()` and `ExchangeText::slotNotFreed(...)` for the close-time message. Titles such as "错误提示" move into titles.h. In this test file that means including exchangetexts.h, deleting the private `failureText()`, and calling `ExchangeText::popupFailed()` in three places: the stderr scan in `simultaneousPopupsClaimDistinctSlots`, the negative check in `closingFreesTheSlot`, and the positive check in `noFreeSlotEndsWithoutTouchingFile`. The conditions themselves stay as they are.

I could keep each test's copy and add one test that compares them. But having the tests call the same function the popup calls removes the duplication completely, and it is what the other test files are moving toward too, with the profile-file and hostile-file tests using `ExchangeText::badKey`, `StoreText::unreadableBytes` and similar. One thing to watch: the popup appends `claimed.error` after a newline, so the tests must keep using `contains`, not an exact match. Stderr is decoded with `fromLocal8Bit`, so the shared text has to survive that round trip the way the literal did. The tests should still show that a popup with no free slot exits with code 1 and prints the shared text, and that a normal close never prints it.